When a lens with an angular field is written out, the ANG value is the held radians converted to degrees and printed in the usual number format. Reading that text back does not always give the same radians, so a saved lens can come back with a slightly different field angle. The written degrees should always read back to exactly the angle the lens holds.

Right now the writer hands l.field_angle * kRadiansToDegrees to emit_number. That prints number(value) unless the value equals 0.0. The reader converts degrees back to radians, probably through field_angle_held, and rounding in both directions means number's text can land on a neighbouring double. This breaks the file's promise, stated in the comment above emit_number, that a lens holds nothing its file would not give back. Printing every angle with 17 significant digits would fix the round trip, but it would make ordinary angles noisy, and the files would stop matching their present form in cases that already round-trip. So I keep number(degrees) whenever it reads back to the same radians. Only when it fails do I search %.*g from 1 to 17 digits and take the shortest text that does read back. I parse with strtod and compare through field_angle_held so the check matches the reader's conversion. I still need to confirm that field_angle_held accepts a null second argument.

Non-finite degrees skip the search and keep the usual text. If no precision works, which should not happen once 17 digits are reached, I also fall back to the usual text. The test for 0.0 stays before the call, so a zero angle is still not emitted. Because I now call emit directly, I keep "ANG  " with two spaces, which matches what emit_number produced from "ANG " plus its own separator. Tests should pin down the round trip for angles whose usual text drifts, unchanged output for simple angles such as 10 or 20 degrees, and that the kLeastNonZero and zero cases still write nothing.